The path and folder helpers still let std::bad_alloc escape when memory runs out, unlike the project's other utility classes. Every member should instead report that case through its ordinary failure result, so callers never see an exception and need not handle one.

Today the header promises that failures are results (false, 0, 0.0, -1.0 or an empty string) and that nothing throws except std::bad_alloc. So any member that allocates, whether building a path string or walking a folder tree, can let that exception reach the caller. The INI, URL-factory and string headers are moving to a strict no-throw contract, so this class should match. I keep the existing failure values rather than adding an error code, so no signature changes. Members that return bool answer false. Members that return a string or list answer an empty one. GetFolderSize answers -1.0. A member that reports nothing stops where it was.

The tree operations (DeleteFolderContents, CopyFolder, MoveFolder, RemoveFolder, GetFolderSize) may have done part of their work when memory runs out. The contract promises no rollback, only a stop at that point. The implementation probably needs a catch around each allocating member. A test should simulate a failed allocation and check each return value, including GetFolderSize giving -1.0.